The command-line tool can save a document only as plain spoken audio, optionally with subtitle files beside it. I want it to also produce a spoken book from a document, with the narration timed against the text, so a reader can follow each word as it is spoken. This should be available through new export verbs that behave like the existing ones: the same voice and rate choices, the same input file or standard input, and the user's exceptions dictionary. A book carries its own timing, so the subtitle options make no sense for these verbs and should not be offered in their help.

Today RunExportToolVerb maps a verb such as export-mp3 or export-opus to an ExportFormat and returns nothing for any verb it does not know. For known verbs it parses the options with ParseOptions, builds the request, creates the exceptions dictionary with FormDiccionariExcepcions, and hands everything to the exporter. ParseOptions has one fixed description that talks about audio, subtitles, .srt and .lrc files. It always registers the subtitles and no-subtitles options and always reads them.

Book verbs need almost all of this: parsing the voice and rate, picking the file, setting up paths, the other-voice handling, and the dictionary. So I add a branch that recognises them through BookVerbFormat and sends them down the same route. I would rather do that than write a second copy of the verb runner. The audio under a book is MP3, so I pick that format for these verbs. Just before the plain exporter runs, I hand the work to RunBookToolVerb along with the request, the file, paths, desktop, launcher and a dictionary callback. The dictionary is a local object, so capturing it by reference is fine because RunBookToolVerb runs and returns inside the same scope. Packaging the book belongs in the book module, not here.

In ParseOptions I add a book flag. When it is set, the description comes from BookVerbDescription and the options from the fourth onward are erased, which drops the subtitle options at the end of the list. I also guard both isSet calls with the flag so nothing reads an option that was never registered. That guard matters because QCommandLineParser would complain about an unknown name. The erase by position is brittle: if someone reorders or inserts options ahead of the subtitle ones, the cut lands in the wrong place. A comment on the list order would help.

Elsewhere, the book needs per-word timing against the document, not sentence cues. So TimeSentences is split, and its token timing becomes TimeRuns, which returns each run between blanks with an optional time. TimeSentences then builds on it and is unchanged for subtitles. The exporter gains keepWordTimes. It fetches the word-times file when either subtitles or that flag ask for it, returns the parsed times in the result when that flag is set, and still writes subtitles only when subtitles were chosen.

Tests should pin down several things. A book verb's help lists no subtitle options. Passing --subtitles or --no-subtitles to a book verb is rejected as bad usage. An unknown verb still yields nullopt. export-mp3 keeps its subtitle behaviour and its description. TimeSentences gives the same cues as before on documents with and without dictionary changes. TimeRuns covers each run of the document in order and leaves runs the voice skips without a time.